The headless test backend cannot handle the new printing flow, which prints a window's page with settings and reports back how the print ended. Tests of the printing commands need the headless backend to take such requests, remember them, and let a test choose the outcome.

The backend interface now has a print_with_settings call that takes a label, PrintSettings and a report callback. The GTK backend implements it through print_web_view. HeadlessBackend only has print_page, which returns whether the window exists, so it no longer satisfies the interface. Its version should record each request under the mutex, the same way it records ops and events. It should answer no_web_view when the label is unknown and otherwise answer with a configurable outcome that defaults to printed. answer_prints_with sets that outcome, and prints() returns the recorded requests.

I call report after releasing the lock. If the callback reaches back into the backend, it would otherwise deadlock on the non-recursive mutex. The headless version calls report synchronously, unlike the asynchronous GTK path, which tests should keep in mind. Requests for unknown labels are still recorded. A test should check that recording happens, that the missing-window answer is no_web_view, and that the configured answer reaches the callback.